The continuation lines of the `kCommands` table in `RunFormat` sit one column off from the first entry, so the entries don't line up. Alongside several other files that have drifted from the project's formatting style, this file should be brought in line so that running the formatter is a no-op. No behaviour should change.

In `RunFormat`, the static `kCommands` map opens its first pair right after the opening brace. The second and third pairs are indented one column further than that first pair. The formatter aligns continuation entries with the first element after the brace, so this file shows up as needing reformatting. The fix is only to remove that one extra space so the "lowercase" and "first-word" entries line up under "capitalize". I could instead break the initializer onto its own lines, but that would be a larger, hand-made change the formatter may not agree with. Matching the formatter's output exactly is the goal.

Nothing semantic moves. The keys, the enum values, the lookup and the usage error text stay exactly as they are. The related reflows in the formatting code, the menu builder and the tests are the same kind of cleanup, along with the include reordering. No new test is needed. The existing CLI and formatting tests should still pass unchanged, and a formatter check over the tree should report nothing.